A material whose name contains parentheses, such as "Feldspar (Custer)", cannot be found by that name. Look-ups treat everything from the first "(" onward as a remark, so they search for "Feldspar" instead. This happens whether the name is typed in, imported from a file, or chosen from the batch calculator's suggestions. New names, other names and codes should have their parentheses turned into brackets, as the edit form already does. Names with parentheses that older files already hold should still be found whole, and mappings to them should still resolve.

Today FindMaterial cuts the text at its first '(' and looks up only the part before it through NamePart, so the rest is read as a remark. That is fine for "Silica (200 mesh)". It is wrong when the key itself contains a parenthesis. CMaterial::SetField stores names, other names and codes exactly as given, and the TMT reader assigns m_name directly. The batch calculator builds each suggestion as "name (oxide)" and splits it with SplitNameAndCode, which probably splits at the first parenthesis as well, so a name like "Potash Feldspar (G-200)" is lost there too.

I will fix both ends. On input, SetField passes names, other names and codes through BracketParentheses, the same way the edit form does, so no new key ever holds a parenthesis. The reader's Name= line goes through SetField(1, …) instead of setting m_name itself. Older data can still carry parentheses, so the look-up first tries the whole text whenever it contains '(', and only falls back to the part before the remark if that fails. FindKeyNode keeps both FindMaterial overloads on this same logic. If the whole text matches, the canonical text carries no remark. Suggestions split at the last " (" so the oxide is taken off the end and the name stays whole, and SelectListItem and MakeSuggestion share one helper for this.

Tests should pin down: the bracketed forms for all four fields and for the display key; case-insensitive look-up of each key; that a key followed by a real remark is still found; that "old (1998)" finds a name that still has parentheses; that canonical text gives back its stored spelling; that a mapping to it resolves with MappingOk; TMT import; and that the suggestion is selected.